The HTTP host carries its own private copies of small text helpers that the shared text utilities already provide or should provide. One does a case-insensitive header name comparison. One lowercases the HTML before looking for the head tag. One is a 64-bit FNV-1a hex digest, and identical copies of it sit in the asset request handler and the asset table's content hash. Each copy is hand-written, so each can drift from the others. The HTTP host should use the shared helpers. Behaviour should not change: bridge script versions, ETags and content hashes must come out exactly as they do now.

Today the HTTP host defines `fnv_hex` in an anonymous namespace. It folds the bytes with the FNV-1a offset basis and prime and prints a 16-digit lower-case hex string with snprintf. It uses that to version the bridge script address as `?v=`. `joined_fields` compares header names with a hand-rolled tolower loop behind a size check. `with_bridge_script` lowercases a copy of the HTML byte by byte. The asset request handler holds the same `fnv_hex` copy for its page-addition ETag suffix. The asset table computes the same hash inline with a nibble table.

I want one FNV-1a hex function in the text utilities, next to `iequals_ascii`. All three places should call it. I'll write it with the nibble-table form rather than snprintf, which drops the cstdio dependency. It zero-pads to exactly 16 lower-case digits, the same as `%016llx`, so every existing output stays byte-for-byte equal. I considered keeping the snprintf form, but the table version has no formatting calls or buffer sizing. In the host, `iequals_ascii` replaces the comparison loop. I'm assuming it checks length first and folds only ASCII, which matches the old tolower-on-unsigned-char behaviour in the C locale; that still needs a look. `ascii_lower` takes over the HTML lowercasing. The includes for cctype, cstdint and cstdio in the host then have nothing left to serve, so they go.

Edge cases: for empty input the hash must be the offset basis rendered as hex. Leading zero nibbles must stay, since the output is fixed at 16 digits. The asset table used to resize its cached string in place; it now assigns the function's result inside the same call_once. Elsewhere, the ETag code's `substr(0, 8)` still needs at least 8 characters, which it gets.

Tests should pin the empty-string and a short-string digest to known FNV-1a 64 values. They should check that the output is always 16 lower-case characters. They should confirm that the bridge `?v=` value and the asset ETags are unchanged. They should also cover mixed-case header names in `joined_fields` and an upper-case `<HEAD>` in `with_bridge_script`.